When GetClassInfoExW is asked about the system dialog class by atom, its cursor is set in the scripted wrapper by allocating a fresh image each time. Every lookup mints a new handle, and looking the class up by name gives none. The dialog class should report one fixed system arrow cursor that no LoadImageW call can return, whether it is asked for by name or by atom.

Right now ScriptedWindowSystem::GetClassInfoExW calls model_.ClassInfo. If that succeeds for an atom lookup, it overwrites info->hCursor with model_.AddImage(0). Each such call adds a new image entry, so repeated lookups hand back different cursors. The name path never sets a cursor at all. The fault is that the wrapper patches the model's answer instead of the model owning it. I'd rather make WindowModel::ClassInfo fill hCursor for the dialog class itself, with a handle reserved once: the first image slot, FirstImage. For that I seed images_ with one entry so that AddImage starts after it. Then the wrapper can just return ClassInfo's result.

FirstHandle moves into the class beside next_, which now starts from it. A test should check that the dialog class's hCursor is non-null and differs from what model.AddImage(0) returns.